When the command line refuses something, its error message echoes what the user typed: an unknown command, an unknown option, a bad `--algorithm` or `--engine` value, or a malformed `--notes` list. The text goes in raw between literal double quotes. If it holds a newline, a control or escape byte, invalid UTF-8 or a quote mark of its own, the message breaks across lines, garbles the terminal, or no longer shows where the value starts and ends. These messages should show any typed text unambiguously on one readable line. Ordinary names should read as they do today.

Today every refusal in this parser that echoes typed text builds its message by concatenation, as in "unknown option \"" + walk.current() + "\"". The same pattern appears in parseAlgorithm, parseEngine, the `--notes` check in parseNotes, parseAnalyse, parseRender, parseHost, and the final "unknown command" in parseArgs. The argument reaches stderr byte for byte. Nothing stops a stray newline from splitting the message, or an embedded quote from making the boundaries ambiguous. Bytes from another encoding or terminal control sequences also pass straight to the user's terminal. Argument strings are user-controlled and often come from shell globbing or pasted paths, so none of this is far-fetched.

Fixing each call site by hand would scatter the escaping rules, and other places have the same need. The editor argument parser repeats the "unknown command" and "unknown option" refusals and has a "too many files" message. The edit-script reader, the screenshot writer and the capture-failure notice all print paths, and textReport prints the file name. So I am adding one small header, host/cli_names.h, with a shared set of helpers. quotedName wraps a value in quotes and makes its unprintable bytes visible. printableName does the same cleanup without the quotes, for paths inside sentences. inputName stands in for "-" so standard input gets a readable name. Every site calls into it. The UTF-8 validity check currently lives privately in the report code as utf8SequenceLength. I am moving it into a shared detail namespace, probably beside these helpers, so that jsonEscape and the new naming code agree on what counts as a well-formed sequence, including overlong forms, surrogates and values above U+10FFFF.

In this file the change is mechanical: each quoted concatenation becomes a quotedName call, and the surrounding wording stays the same. Edge cases to keep in mind: an empty value, which should still show as a visible empty pair of quotes; a value containing the quote character itself; a lone continuation byte or a cut multibyte sequence at the end of the string; and the `--notes` message, where the whole user list is echoed rather than the failing id. walk.current() may include an attached "=value", and it gets the same treatment.

Tests should pin down several things. A plain ASCII unknown option, command, algorithm or engine still produces exactly the message it does now. A newline, an escape byte, invalid UTF-8 or an embedded quote comes out on one line with the boundaries intact. Valid multibyte UTF-8 names pass through unchanged. jsonEscape output is unaffected by the relocation of the sequence-length check.